Constructing a platform Mutex allocates from the heap, so it can throw. That rules out a process-wide lock built before main(), where a failure has nowhere to go. Mutex construction, Win32 backend included, should be guaranteed not to fail.

Today the Win32 Mutex constructor does `new Handle{SRWLOCK_INIT}`, the destructor deletes it, and Lock and Unlock go through the `handle_` pointer. The only way this can fail is that allocation. An SRWLOCK needs no allocation of its own and has no teardown. The header is giving Mutex a `noexcept` constructor and an inline, `alignas(8)` byte buffer `storage_` of 64 bytes in place of `handle_`. So this backend has to build its Handle in that buffer with placement new, which `<new>` now in the header supplies.

I add a private `handle()` that returns `std::launder(reinterpret_cast<Handle*>(storage_))`, so every access reaches the object that placement new created. The destructor calls `~Handle()` explicitly instead of deleting. A `static_assert` that Handle fits in `storage_` turns an oversized backend into a build error rather than memory corruption. The std::mutex backend changes the same way, so both keep one layout. A test should build a static Mutex, lock and unlock it from more than one thread, and check that exclusion holds.